When the save folder cannot be written, for example because a file stands where the folder should be or the permissions forbid it, the player only finds out when the game ends and options and high scores are lost. The problem should be reported at startup, on standard error and once on screen, and the game should still be playable.

Today the chosen save folder is only tried when something is actually saved, which is at the end of a session, so a bad folder goes unnoticed during play. I want one check up front that tries to make the folder with fs::create_directories, confirms it really is a directory, and then asks ::access for W_OK and X_OK. It returns a plain-words reason (the error_code message, "it is not a folder", or strerror(errno)), or an empty string when files can be made there. Returning text rather than a bool lets main put the cause in both the stderr line and the message box. The check needs cstring for strerror. An empty Saves path is the existing "no base folder" case, so main skips the check for it.

main builds the notice early and shows it through platform->ShowMessageBox only once the platform exists. A test should put plain files where the portable Data/Save and the per-user kestrune folder would go. It should then expect the stderr sentence, see it appear before the audio driver output, and see the run ended by the timeout, which means the game was still playing.